Appending a single character to a Text with operator+= raises a compiler warning about bitwise OR on bool operands. The build should be warning-free under strict warning settings, without changing the branchless fast-path check or the way characters get appended.

In operator+=(const Char&), the fast path decides whether it can just push one UTF-16 unit. It combines four conditions into a bool with the bitwise | operator: the second unit being nonzero, the first being zero, and either the first unit or the last existing unit being a surrogate. The bitwise form is deliberate, because it avoids short-circuit branches. But applying | to bool operands is what compilers such as clang flag with -Wbitwise-instead-of-logical. That warning probably breaks builds that use -Werror.

Rewriting the check with || would silence the warning, but it would bring back the short-circuiting the code is trying to avoid. So I cast each comparison to unsigned, OR them into an unsigned value, and test it with other == 0 instead of !other. The behavior stays identical, including the countAndSize bound and the fallback path. There is nothing new to test beyond the existing cases: appending a BMP character, a surrogate pair, a NUL, and a character right after a trailing lone surrogate should all give the same results as now, and the file should compile cleanly with that warning turned on.